When a template is edited in the external word processor and the clerk presses Aceptar while the document still looks open there, the editor keeps repeating "save and close it first". If the word processor crashed and left its lock file behind, the loop never ends and the clerk's work is stuck. The clerk should be able to choose to read what has been saved so far. Pressing Escape in the editor should also stop closing it and discarding what was typed.

In EditarFuera the loop checks word::heldByWordProcessor on the temporary document. While it reports the file as held, the loop shows kSigueAbierto as an information box with only OK and goes round again to wait. The check only trusts the lock, so a lock left by a processor that died makes the wait endless. I turn the message into a yes/no question. It now asks whether to read what has been saved so far, and mrYes breaks out of the loop into LeeCopia. mrNo keeps the old behaviour of waiting again. I prefer this to trying to detect a stale lock, which can't be done reliably across word processors. The clerk knows whether Word is really still running. Reading a half-finished document is still covered by LeeCopia's existing kIlegible path.

Separately, QDialog's default Escape handling rejects the editor and throws away the typing, so I override keyPressEvent to swallow Key_Escape and pass other keys on; the header needs the declaration. "Cerrar" stays the way to close. The parametrised test's sigueAbierto becomes the answer given to the question. One case answers No and then removes the lock and accepts again. A new case answers Yes and checks that the saved text is read. The lock file must be cleaned up after the run, since the Yes case leaves it in place.